When two workstations have the same patient card open and the first one saves, the second one's save is refused with a "changed by another user" message. Its card stays open with the typing kept, but nothing the other user saved appears. The only way forward is to cancel, reopen the card and retype. Instead, the second save should bring the card up to date with what was saved. It should keep the second user's own edits, except on fields the other user also saved, where the saved value is shown and those fields are named in the message. Saving again then goes through.

Today the stale-save path in the patient card only refuses. In the two-workstation test, A picks another species, which writes the patient at once inside A's open card, and B types a new mobile number. When A has saved and B clicks btnKaydet, B gets one message containing "başka bir kullanıcı tarafından değiştirilmiş". The card stays visible and gsm still holds B's typing. The committed TUR_ID is 2 and HS_GSM is still "0532 000 00 00". The test then covers two ways out, both of which leave the card: cancel, or cancel and reopen through patients::editPatient, retype the number on top of A's species, and save. That reopen row is the workaround users actually have to do, and it costs them their typing.

The cause is probably that the card detects its copy of the row is out of date, which is right, and then simply stops. B's in-memory record still holds the old values for the fields A changed. Saving it blindly would undo A's species, so refusing is the only safe option the card has now. I have to confirm in the card's save code how it detects that A saved, and what it holds as the originally loaded values.

I want B's first save to do a merge and write nothing. The card reloads the committed row, and every field B did not touch takes A's saved value, so TUR_ID becomes 2 in Tbl_Hasta_Karti. Fields B edited keep B's value, unless A also changed that field, in which case A's saved value is shown. The card stays open, and the message changes to "...değiştirilip kaydedildi". For each field where A's value took precedence, it appends "değer gösteriliyor:" with the field's label, for example "Cep Tel". A second click on save then writes normally. I prefer this to forcing B's record over A's, which would silently undo A's work. I also prefer it to keeping the refusal and making the reopen path smoother, because the whole point is that B should not lose or retype anything. Showing A's value on a clash, rather than keeping B's, means nothing that was saved gets overwritten without someone seeing it first. B can still retype the field before saving.

The edge cases: both users typed the mobile number, so A's saved "0544 999 88 77" replaces B's text, the message names Cep Tel, and the second save commits A's number. A cancels, so there is no conflict and B's first save writes directly with no message. B cancels after the refresh, so the cancel question is answered Yes, the card closes, and only A's data is committed. The merge needs the originally loaded values to tell B's edits from A's, which the card presumably already keeps for its staleness check. The message text lives in the card's code and has to change along with it.

The test's data columns change to firstGsm (what A types into HS_GSM, if anything), firstSaves, secondSaves and savedGsm. The reopen row is dropped. In its place go a "second saves again on top" row and a "both typed the mobile" row. In the test, A optionally selects all in HS_GSM and types firstGsm before changing the species.

After B's first save, the test checks that exactly one message is shown, with the new wording. It checks that Cep Tel is named exactly when firstGsm is set, that the card is visible, and that gsm shows firstGsm or B's typing. It checks that TUR_ID 2 is in B's card record, and that committed HS_GSM is still A's value or the original, so nothing was written by the refresh. After B's second save it checks that no message appears. At the end it checks that the card is hidden, that HS_GSM equals savedGsm, and that TUR_ID is 2 or 1 depending on firstSaves.